The test that checks which JSON keys each daemon request writer produces builds its requests by hand and leaves many fields at their defaults. The clone request has an empty user name and empty paths. The V20 restore has no language. Defaults like these cannot catch a field written under the wrong key, or two fields swapped. Each request writer should be checked against a fully populated record with a distinct value in every field. The records should match the ones the other tests already use. The test that checks the request head never writes the user name should compare the whole written object, not a few of its keys.

Right now requestWritersGiveTheirKeys fills in each request inline. It sets only a few members and compares the writer's output to a literal JSON object. Because so much is left empty, the expected objects are full of "" values. In the clone request, username, destPath, destUUID and relativePath are all blank. In the V20 restore, language is blank. If writeSystemCloneRequestJson put destPath under "destUUID", or the other way round, the comparison would still pass. The test claims to pin the key for every field, but it only really does so for the few fields it bothers to set. The system restore part depends on a helper called filledBackup(), and the operate IDs are scattered short strings like "{sr}" and "{r}".

My plan is to build every request from shared sample builders that give each member its own value. These are sampleClone, sampleSystemBackup, sampleV20Backup, sampleV20Restore, sampleRestore<SystemRestoreRequest> and sampleBackup. The expected JSON then shows each value under its own key, for example "/media/demo/usb/images" under destPath, "usb-uuid" under destUUID and "de_DE" under language. The same records probably serve the round-trip and D-Bus tests too, so all the tests agree on what a complete record looks like. The other way would be to fill in more fields inline in this one test. That would keep the duplication and let the samples drift apart. sampleRestore is a template, which probably lets the user-data restore tests share it. That fits with the restore requests now marshalling through a shared member list.

There are a few edge cases I have to keep. The clone test still overrides totalSize with ~quint64(0), because the maximum value has to come out as the string "18446744073709551615" and not as a double. The system backup sample still writes operateType -1. For the V20 requests, the expected userName stays "" even though the samples probably set a user name. I am putting a short comment next to those checks so the empty string reads as deliberate and not as a missing fixture value. For the system restore request, the test still checks that the object has exactly three keys: the user name "demo", the operate ID "{restore-id}", and a backupInfo that equals writeBackupInfoJson(sampleBackup()).

In its current form, headWriterNeverWritesTheUserName builds a V20BackupReq, slices it down to a RequestHead, and then checks the size, the empty userName and the operateID one at a time. It never checks operateType. I want to build a RequestHead directly, give it userName "alice" and operateType 23, and compare writeRequestHeadJson against a complete QJsonObject. That object holds head.operateID, an empty userName and 23. One whole-object comparison covers the count, every key and every value. It also stops the V20 writer from being tested twice, since the sample checks above already cover it.

Some things need to change alongside this. The sample builders have to exist and carry exactly the values the literals expect. Any helper left without callers, like filledBackup, should probably go, though I still need to check what else uses it. The fuzz-style reader is losing its formatBytes/parseSizeText bound check, which is a separate change that happens alongside this one.

The tests should pin down that every writer puts each distinct sample value under its own key. They should also pin that the head's user name is always written as empty, and that the system restore object has no keys beyond its three members.